Every reader of a book's index, library or page file resolves the path up front, even when the file is right where the path says. Counting a book's words also checks the index size twice. Book opening should cost as little filesystem work as possible when files sit where written, falling back to resolution only when needed, with unchanged results.

Today shippedIndexPath, bookIndexPath, bookLibraryPath and userFilePath all hand back a path already passed through lexor::resolvePath. The library is then opened as a QFile. vcGetBookWordNum calls lexor::fileSize and then indexWordCount, which sizes the file again. The page-file path checks existence with QFileInfo before reading. So the common case, a file present exactly as named, pays for resolution and repeated stats. I want "as written" variants of each path rule that only turn '\' into '/'. Readers like openRecordFile and readWholeFile open them as they stand and resolve only when that fails. readWholeFile can report through FoundFile where the page file belongs, so a new one is created there. For sizes, an indexBytes helper does a single resolve-and-stat and keeps only regular files. indexWordCount is built on it, and vcGetBookWordNum uses it directly.

I'd rather not keep the resolved helpers and add an exists check in front of them, because that is one more stat, not one fewer. The edge cases must behave as before. vcGetBookWordNum gives -1 for a missing, empty or over-kMaxRecordFileBytes index. indexWordCount gives -1 when the file is missing and -2 when it is too large. The library reads move to pread through OpenFile. Tests should pin down three things. A file reachable only through resolution is still found. An empty index yields -1. A missing page file is created and then read back.